When a capture reader thread runs out of memory, the exception leaves the thread and the whole program dies. It should stop the capture with a clear reason and still finish the file. Open failures are reported through a summary object passed in by the caller, and each layer (device, writer, preview) reports errors its own way. Those should become one return value carrying a reason and a detail. The stop state is also split across several flags that can be read out of step. Finally, how a capture winds down across its threads should be written down next to the code.

Right now `CapturePipeline::Start` returns null and fills a `CaptureSummary&` on failure. `Open`, `OpenVideo` and `OpenAudio` pass that same out-parameter along as bools. `AviWriter::Open` takes a `StopReason&` and a `std::string&`. The preview renderer throws `std::runtime_error`, and `ReasonForOpenError` maps EBUSY to a reason inside the pipeline. I want every open step to return a result with a reason and a detail. Then `Start` becomes a chain of early returns, and `Open` can simply return whatever `m_writer->CheckRoom` gives. The device's `OpenVideo` probably already hands back its own error with the busy case set, so the local mapping can go. I still need to check that it gets the busy reason right. An empty source that is not an error still needs a reason of its own: device open failed, "the device has no video".

The crash comes from `ReadVideo` and `ReadAudio`. `AviWriter::Open` already throws `std::bad_alloc` when `av_malloc` fails, and packet allocation inside the readers can presumably throw too. Nothing catches that on a worker thread, so the process terminates. Even if something did catch it, `m_videoQueue.Close()` sits at the end of the normal path, and an early exit would leave `EncodeVideo` waiting forever. So I'll move the loop bodies into `ReadVideoPackets` and `ReadAudioPackets`. The outer functions catch `bad_alloc` and call `Fail` with device lost or audio failed, "out of memory". They then always close their queue, so the end still runs down the chain. I'm catching only `bad_alloc` on purpose: anything else is a programming error and should not be hidden.

For stop state, `m_stopRequested` and `m_stopUs` are two atomics. `AudioCaughtUp` reads the flag and then reads `m_stopUs` separately. Likewise, `m_videoFinished` and `m_videoEndUs` are two atomics, because INT64_MAX already means "no frame encoded" and so cannot also mean "still running". I'll fold each pair into one value with a sentinel: `kNoStop` (INT64_MAX) for the stop time, and `kVideoRunning` (INT64_MIN) for the video end. Each reader loads the value once into a local and decides from that one load. The `sinceStop` lambda in the reader needs the same treatment, and `StopRequested()` gives a readable test. I could have kept the flags and added ordering, but a single atomic cannot be seen half-set, and it is less to reason about.

`Fail` should take the same error type the open path returns, so a read failure can be built with `AvFailure(StopReason::kDeviceLost, "reading", error)` instead of formatting text by hand. I'll rename `RecordStop` to `NoteStopReason`, since it only notes the reason and does not stop anything. One edge in the writer changes too: `avformat_alloc_output_context2` failing now returns a write-failed error, "no AVI muxer", instead of throwing `bad_alloc`.

The header comment will lay out the stages: `m_stopUs`, `m_videoEndUs`, the `m_producers` countdown, and `m_finished`. It will say who sets each one, what wakes whom, and that a failing worker keeps draining its input so nothing before it blocks. This is the contract the try/catch change depends on, and I want it stated next to the members. Callers of `Start` and every `AviWriter::Open` user must change to the result form, and `PreviewRenderer` needs a `Create` that returns a result.

Tests should pin down several things. A reader that throws `bad_alloc` must end the capture with the right reason, close its queue, and still reach `m_finished`. `AudioCaughtUp` must return true once the video has ended with INT64_MAX, meaning no frame was encoded, and must return false while the video end is still `kVideoRunning`. A busy device must come back from `Start` as the busy reason. A failed space probe must surface its reason through `Start`.